The JSON writer refuses values that Python's json.dumps accepts. An instance of a subclass of tuple, list, dict or str, such as a named tuple or an angle record, fails as "not JSON serializable". A str subclass used as a map key fails the same way. Both should be written as the plain value they hold, so output matches json.dumps.

Today `write` handles an Object only when it is a `TreeRecord`. Any other object throws the "Object of type … is not JSON serializable" TypeError. `keyText` accepts an Object key only when it is a float or int subclass, and falls through to the "keys must be str, int, float, bool or None" error otherwise. So a named tuple value, or a str-subclass dict key coming from the host, is refused even though json.dumps writes it. I do not want the writer to know about host types, so I let each object report its own JSON form. A virtual `jsonForm` on Object returns nothing by default. The host wrapper makes a plain copy (list, dict or str) and converts it. The angle pair returns its items.

The writer then recurses on that form, so nested subclasses are handled too. In `keyText`, I use the form only when it is text, so a tuple key is still refused. The number checks stay ahead of it, so an int subclass still writes as a number. An object whose form is empty still gets the original error. Tests should cover a named tuple written as an array, a dict subclass, a str-subclass key, a tuple key still refused, and a plain object still refused.